The save-file dialog always opens with an empty name field in the folder last used for that title. When the program already knows a sensible file name to save under, the user should see it filled in and not have to type it out each time.

The abstract dialog interface offers SaveFileName with a parent, title, filter and default extension. It has no way to seed a file name. The real implementation builds a non-native QFileDialog in the folder remembered for the title, so it can only open onto that folder. I am adding a virtual SaveFileNameProposing that takes an extra proposed name. I am not changing SaveFileName's signature, because that would break every implementer and caller at once. The base version ignores the proposal and forwards to SaveFileName, so an implementer that does not override it still compiles and behaves as it does today.

The real dialog inverts this. SaveFileName calls SaveFileNameProposing with an empty string, and the dialog calls selectFile only when the name is non-empty. The starting folder still comes from the remembered title. The test double overrides it to record each proposal in proposedNames and then returns the queued save name. Tests should check that the proposed name reaches the dialog unchanged, and that plain SaveFileName still works. Callers that know a good name still need to be switched to the new call.